Under an X11 window manager that raises a window when it is clicked, such as openbox, clicking the main window during a batch puts it above the progress window. The progress window, and other non-modal dialogs, should stay above the application window.

Right now `show_above_application_window` makes the window non-modal, sets a transient parent, and raises it again whenever the parent becomes active. The transient parent alone does not help, because the X11 platform announces the parent only for dialog windows. These frames are frameless and may not be typed `Qt::Dialog`, so the window manager probably never learns the relation. A click on the main window then raises it over the progress window. The re-raise on `activeChanged` should stay as the fallback for window managers that don't follow the convention, but it is not enough under openbox.

My fix replaces the window-type bits with `Qt::Dialog` and keeps every other flag, so `FramelessWindowHint` survives. The unit test for non-modal windows should check that both windows have type `Qt::Dialog` and are still frameless. An X11 test should start openbox, wait until `_NET_SUPPORTING_WM_CHECK` appears, click the page title, and check the stacking order by each window's top-level frame.